The printing code still uses terse transliterated names like verN, prilN, dopKey, decs(), prils() and dops(), which are hard for new maintainers to read. Rename them to plain English names for version, appendix, line key and the catalogue collections, with no change in behaviour.

Right now formColour takes verN and looks the colour up through cat.decs(). pageFontPoints checks req.prilN >= 10 to choose 8 points over 10 for form 1 in high-quality mode. These names leak from PageRequest, PageImageQuery and the Catalogue accessors into every caller, so this file can't be renamed alone. The PageRequest fields become version, appendix and lineKey. The Catalogue accessors become declarations(), appendices() and additionalForms(). formColour's parameter becomes version here and in its header declaration. The same renaming runs through backgroundOf, formPageCount, formSheetCount, adjustmentsOf and saveAdjustments.

I'm doing a straight rename rather than adding aliases next to the old names. Aliases would leave two vocabularies in place, and the goal is one. Logic must stay identical: the silver fallback when declarationIndex is below zero, the 0x00BBGGRR unpacking, and the >= 10 threshold all stay as they are. I still need to check for any other users of the old Catalogue accessors. A compile plus the existing page-layout and colour tests should pin this down. A test that form 1, appendix 10 in hq mode still gives 8 points would be worth keeping.